Several source lines in this header are longer than the column limit the rest of the project is being brought into line with. The worst offenders are the long coordinate macros such as LV_COORD_IS_PX and LV_PCT. The same goes for nearby test and theme code. Running the project's formatter over these files produces a different layout from what is checked in, so a formatting check cannot pass cleanly. The wanted outcome is that the header matches the formatter's output, with every macro expanding exactly as it does today. This is purely a layout change with no behavioural effect.

The coordinate macros in this header pack their whole expressions onto single long lines. LV_COORD_IS_PX tests whether the type bits under LV_COORD_TYPE_MASK equal LV_COORD_TYPE_PX or equal the full mask. LV_PCT, already split once with a trailing backslash, still has a body line running well past the width the formatter enforces. Across the project, the other files going through the same pass are being rewrapped to a narrower limit. Long conditions are broken at logical operators, and the object class aggregate initialisers are split one argument per line. This header has to follow the same rules, or the formatter will keep flagging it.

My approach is to take the formatter's output as-is rather than hand-wrap the lines in some other way. For LV_COORD_IS_PX that means breaking after the || with aligned backslash continuations. LV_PCT gets split before the : of its ternary. In LV_COORD_IS_SPEC and LV_COORD_IS_PX the formatter also drops the space in (x) & LV_COORD_TYPE_MASK, producing (x)&LV_COORD_TYPE_MASK. It probably reads (x) as a possible cast, which is unusual-looking, but fighting it with manual edits would just make the next format run revert them.

Macros are the one place where layout can silently break meaning. Every continuation line must end in a backslash, and nothing may follow it. The parentheses must stay balanced exactly as before, including the outer wrap around the LV_COORD_SET_SPEC call in LV_PCT. The mask comparisons, LV_PCT_POS_MAX, LV_MAX and LV_MIN arguments must stay untouched. The existing widget tests already exercise LV_PCT(100) in class defaults and in the child-created handler, and expect a width of 40. If those still pass and the build is clean, the expansion is unchanged. A formatter dry-run reporting no diffs confirms the layout goal.